When a user types a file name longer than the chosen folder's file system accepts, the file dialog still reports success and hands back the path. The open or save then fails later with an unclear error. The dialog should fail at once so the caller can tell the user the name is too long.

Today the dialog shim emulates GetOpenFileNameW and GetSaveFileNameW, and its only length check is whether the full path plus its NUL fits in nMaxFile. That failure is FNERR_BUFFERTOOSMALL, with the needed count put in the first unit. A path that fits the buffer but whose last component is too long for its folder still passes and reaches the caller. I want a separate failure code in the header, FNERR_INVALIDFILENAME at 0x3002, the value Windows uses, and the header comment should describe it. The check asks pathconf with _PC_NAME_MAX on the parent folder, using "." when the parent is empty, and falls back to NAME_MAX when pathconf answers negative. The limit counts bytes, so a name made of multibyte letters hits the limit sooner than its character count suggests.

The buffer check still runs first. The name check must leave the structure untouched. CFileManager::ShowDialog should treat the new code the same as a too-small buffer and report "FileErrorPathTooLong". The dialog itself shows no message box. The test should try a name at the byte limit and one byte over it, once with ASCII letters and once with Japanese letters. The name at the limit succeeds and writes the path. The longer name fails with the new code, and the buffer keeps its old contents.